The scanner only shows devices that answer the current search. A NAS that is switched off, asleep or on another segment drops out of the output, so you cannot tell it apart from a device the machine has never seen. Devices that were found before should be remembered. The scanner should then be able to list every known device with its host, address, product, vendor, id, MAC (when known) and when it was last seen, plus whether it answers right now. This listing is needed both as an aligned terminal table and as JSON that scripts can read.

This output file renders the live list in two forms. ListToJson uses a JsonEscape that lives here: it decodes UTF-8 with DecodeUtf8, turns invalid bytes into the replacement character, and escapes quotes, backslashes and control characters. ListToTable builds a vector of string rows from a fixed five-entry header array and the deviceinfo fields via FieldText. It then works out the column widths with DisplayWidth inline, pads every column except the last, and ends each line with '\n'. Nothing here knows about devices that did not answer.

The known-device store lives elsewhere, and it also has to write device texts as JSON: hosts with quotes, backslashes, newlines and non-ASCII bytes. I don't want two escapers that could drift apart, so JsonEscape moves to a shared JsonText unit in the nasfinder namespace. The header keeps the old name in nasscan with a using-declaration, so ListToJson and its callers are unaffected. The new calls pass std::strings, so the shared version probably has a string overload; I still need to check that it exists. The helper that only the escaper used leaves this file, along with the using-declarations for DecodeUtf8, IsControl and kReplacement. DisplayWidth, which still decodes, calls nasfinder::DecodeUtf8 by its full name.

The known listing is a second aligned table with eight columns. Copying the width-and-padding loop would duplicate it, so I lift it into an anonymous-namespace AlignedTable that takes rows whose first row is the header and reads the column count from that row. ListToTable becomes row building plus one call, and its output should stay the same: same padding, two spaces between columns, last column unpadded. The helper assumes a non-empty rows vector, and both callers always push the header first.

KnownRows decides the state. A stored device counts as answering when some live deviceinfo has the same vendor and id. The live side is compared as raw bytes up to the first NUL (FieldLength), not as terminal text, because the store keeps the texts as they arrived. Matching on address would fail after a DHCP change, and vendor plus id is what identifies a device. The result lists the answering devices first, then the silent ones, and keeps the store's order within each group. Two vectors and an append do that without a sort.

KnownToTable passes every stored text through TerminalText, since the store's contents are untrusted bytes just like the wire's. An empty MAC shows as "-". LAST SEEN comes from IsoTimeText in UTC, and STATE reads "answering" or "not answering". KnownToJson writes one array of objects with id, ip, host, product, vendor, mac (empty when unknown), interface, first_seen, last_seen and a real boolean for answering. It emits no extra whitespace, matching the style of the live JSON. The header documents both formats and the KnownRow struct. The caller is the scanner's main file, which probably has to load and update the store, report store notices on standard error, and choose between table and JSON. Those parts still need a careful look.

Tests should pin down several things. ListToTable output must stay the same. KnownRows must put answering devices first and keep store order within each group, and it must match on vendor and id even when the address differs. A live field that fills its whole buffer with no NUL must still compare correctly. The table must show "-" for an empty MAC, align wide characters by display width and neutralise control bytes. The JSON must always parse, carry an empty mac string when the MAC is unknown, use ISO times and give answering as true or false.